Converting a large map term with parse_term needs to work without deep native recursion, the same way long lists already do. A map with tens of thousands of entries should convert even under a tight depth limit, keep every key and value in order, and come out as a call whose second argument is the dict. Separately, deeply nested values such as tuples twenty thousand levels deep should still convert when the conversion runs on the large stack the command uses. Callers rely on big data structures not aborting.

The test file already has LongListConvertsWithoutDeepRecursion, which builds a long list, sets a small Scoped_depth_limit and expects parse_term to succeed. That suggests list conversion walks elements iteratively, while recursion depth is kept for real structural nesting. Maps probably still go through a per-entry path that counts toward the depth limit or recurses over the entries, so a 50000-entry map fails or risks overflow under a limit of 50. I want map entries handled like list elements: a loop over key/value pairs, with recursion only for each key's and value's own structure. I'll need to check the converter in the other file and make that change there, keeping the output shape of a Call whose args[1] is an A::Dict with parallel keys and values.

Raising the depth limit instead is the wrong answer. The limit exists to turn real deep nesting into a stack-overflow error, and DeepNestingEndsInStackOverflow already pins that down. Width must not count as depth, but depth still must. To show the two fit together, I'll add a test that nests tuples 20000 deep and runs parse_term inside run_with_large_stack. There it should succeed, and walking down the single-element tuples should end at 7. Assertions go inside the lambda, and the final string is captured and compared outside.

For the map test, the edges to pin are the count of keys equal to n, the first and last keys rendering as their integers, and the last value rendering True or False according to (n - 1) % 3. That catches dropped, reordered or misaligned pairs. Key values are stored behind pointers and values directly, which is why keys are dereferenced in the checks and values are not.